The tournament tool's command-line handling has no test coverage. Nothing checks that it refuses to start when required arguments are missing or malformed. Such a run should exit with status 2 and never start serving, so that a bad invocation fails visibly instead of silently opening listeners.

The existing TournamentServerTest cases go through TournamentProcess, which launches the tool and expects it to come up and serve. Nothing runs the binary with a bad command line and looks at the outcome, so a regression where it accepts a missing --service or --key could go unnoticed. I want a small helper, runTournamentTool, in the test support code next to TournamentProcess. It starts KIRRA_TOURNAMENT_PATH with the given arguments, waits up to kStartMs, and returns the exit code. It returns -1 if the process times out or crashes, so a hang or crash can never pass as the expected code.

The new test then walks a table of refused command lines. These are: no arguments at all, --key missing, --service missing, a --port-base of 65530 (probably too high to fit the ports the tool derives from the base), and a trailing --tables with no value. Each one must give exit code 2, and the joined arguments go into the failure message. The refusal has to happen before any port is bound. Whether the tool itself already returns 2 in every one of these cases still needs checking.